Rendering an .shtml page today relies on per-thread caches for resolved paths and file texts. It also has no configured bound on how many includes a page may expand or how many bytes they may add. Operators want `max_includes` and `max_include_bytes` in the config to bound that expansion. The caches should also belong to the event loop serving the request, so they are explicit and testable.

Right now `ShtmlRequest` carries a copy of the visitor's `RequestLine`, the headers, the page host and the root. `RenderShtml` probably resolves included paths and reads their texts through the free functions `ResolveStaticPath` and `FileText`, which keep their results per thread behind the scenes. Those are becoming `StaticPaths` and `FileTexts` objects owned by each event loop (loop_state.h), and neither is thread-safe. So the request has to hand the loop's instances to the renderer by reference rather than have it reach for globals. I'll add `StaticPaths& paths` and `FileTexts& texts` to the request. I'll also add an `IncludeLimits limits` held by value, built from the config's `max_includes` and `max_include_bytes`. While I'm in here I'll turn `line` into a const reference like `headers`, since the request never outlives the caller's data.

The doc comment on `RenderShtml` should say expansion happens within `request.limits`. I need to check what happens when a limit is reached, probably a failed include rather than a thrown error. Callers that build `ShtmlRequest`, probably in the connection code, must pass the loop's state. Tests should pin down that the config reads the two new keys, that a page past either limit stops expanding, and that includes resolve through the passed-in `paths` and `texts`.